When the command-line converter is started with stdin, stdout or stderr closed, the first file it opens can take that descriptor number, so progress text and errors get written into an output file and corrupt it. Output must come out byte-identical whatever standard streams were closed. A stop signal sent while options are still being parsed should also be honoured.

Today main parses the command line, initialises the UI thread and builds the plan before anything guards the standard descriptors. If 0, 1 or 2 is closed at exec, the kernel hands that lowest free number to the next open, which is probably one of the outputs the jobs write. Every fprintf to stderr or view update to stdout whose descriptor was taken then lands in a converted file. The fix has to run first thing in main, before any open, so I call FillClosedStandardStreams from platform/standard_streams.h to put /dev/null on each closed stream. If that fails, I report it on stderr and exit 2. That message may itself go nowhere, but nothing has been opened at that point. The GUI entry point needs the same guard.

I also move InstallSignalHandlers up so a Ctrl-C during parsing isn't lost. I check gSignal right after ParseCommandLine, and again where the old install sat, just before the TTerminalView is built, returning 128 + gSignal. A test should close each of 0, 1 and 2 in turn with several parallel jobs and compare every output byte for byte against a run with normal streams.